A tool parameter whose value is NaN, infinite, or too large or too small for its record's encoding is still encoded and sent downhole with its number cut to fit, so the tool silently gets a different value. Such a value should be refused and the user told which parameter could not be sent.

Today parameterMessage only refuses a surface-only record (messageLength 0) or a length larger than the message buffer. Otherwise it calls encodeParameterValue, which writes the number into the body by the record's encoding. That path goes through truncated, a plain static_cast to int64. The value then probably gets narrowed to the byte, 16-bit or 32-bit field, so an out-of-range number wraps instead of failing. A NaN or infinity is not handled at all.

I want a public check that every caller can use. It takes the number that would actually be encoded: the value, or for a choice list the selected choice value, with 0 when the index is past the list. It truncates the number the same way the encoder does. The number must be finite. After truncation it must lie in the span that either a signed or an unsigned reading of the field allows: -128 to 255 for the byte encodings, -32768 to 65535 for U16, and the full signed and unsigned 32-bit span for I32. F32 takes any finite number.

I am refusing the value rather than clamping it, because a clamp would still send a number nobody chose. parameterMessage has to check first and return nullopt. Because a null result no longer always means "surface only", SendParameters has to tell the cases apart and report an error naming the mnemonic.

Tests should pin the edges: 255 and 255.9 pass while 256 fails, -128 passes while -129 fails, and NaN, infinity and an out-of-range choice value are refused.